The portable control header still mentions the Qt widget type: RectControl declares a pure virtual widget factory and a Widget() accessor, and a free NativeWidget function is befriended. The Qt toolkit should stay behind the Qt backend. Control classes should supply their widget without the shared header naming QWidget.

At present RectControl forward-declares QWidget. Each control overrides CreateWidget(QWidget*). Window::BuildControls calls control->Attach(...) directly, and two NativeWidget overloads give the widget of a window and of a control. Because the Qt types sit in RectControl's interface, every includer of the control header sees the toolkit. I want RectControl to befriend one Qt-side access struct, NativeAccess. It reaches the private widget and attachment state. Each control constructor then registers a maker lambda through NativeAccess::SetWidgetMaker. I could keep the virtual and only hide the type, but a virtual still puts QWidget in the signature.

In this file, BuildControls moves to NativeAccess::Attach. The Window overload becomes NativeAccess::Widget. The control overload goes away here, and callers still use NativeWidget(control), so it probably lives in the Qt native header now. Makers that capture `this`, as in EditField and Canvas, need the control to outlive them. A test should confirm that controls still build, nest through Inside, and return null widgets once the window is gone.